Saving a file goes through a temporary file that replaces the old one, but two things go wrong. When the disk fills part way, the error often says nothing useful, or the save can even look as if it worked and leave a truncated file. And a file that belongs to a shared group comes back owned by whoever saved it, with permission bits that differ from before. A failed save should name the real reason, such as no space left on the device, and keep the old file untouched. A successful save should keep the replaced file's owner, group and exact permission bits wherever the system allows it.

Today `SafeFileWriter::write` opens a `QSaveFile` with plain `WriteOnly`, so it is buffered, and hands it straight to the serializer. In tests a `FailingDevice` sits in front of it. That device rejects a whole write once the write is larger than the budget left, and otherwise passes it on and returns whatever the file answers. On failure the reason is taken from the file's error, then from the test device, and otherwise falls back to "the data could not be written". Ownership is never touched. The old comment says `QSaveFile` gives the temporary file the existing permissions. The existing test masks out the user read and write bits, though, which suggests the bits are probably only approximated.

The trouble with a real full disk is twofold. A buffered `QSaveFile` reports the failure late, at a flush or at commit, far from the write that caused it. And a write that runs into ENOSPC usually comes back short, not failed; the reason only appears when the rest is written. Nothing retries the rest, so a serializer that checks `write() == size` gets a bare false and no reason. A serializer that ignores the return value just carries on. The test device never models a short write either, because it fails all or nothing.

My plan is one wrapper device that always stands between the serializer and the file, not only in tests. It loops over `m_target.write` until the whole piece is written, and asks the file again after each short write so the real reason shows up. If a write returns zero or less, it fails with the file's `errorString()`, or the generic text when the file reports no error. The zero case must stop the loop, or it would spin forever. Once any write fails, the wrapper stays failed, and `write` checks `device.failed()` even when the serializer returns true. That way an unchecked serializer cannot commit a partial file. The optional budget now lives inside the same loop: it caps each piece and fails with `strerror(ENOSPC)` when it reaches zero, so a test sees the same text a real disk gives. I open both the `QSaveFile` and the wrapper `Unbuffered`, so every failure surfaces where it happens. Keeping a separate test-only device would test a different path from production, which is why I am dropping it.

For ownership, I `stat` the path before opening. `stat` follows symbolic links, as `QSaveFile` resolves them, and I act only when the target is a regular file. On the new handle I first try `fchown` to the old owner and group. If that is refused, as it is for anyone but root when the old owner is someone else, I try the group alone, which a member of the group may set. Only after that do I `fchmod` to the old bits masked to 0777, because a change of owner may clear bits. Both failures are ignored on purpose. The saver's own group simply stays, and the bits stay as `QSaveFile` set them.

Choosing the failure reason becomes simpler: the wrapper's error comes first, then the file's, then the generic text. A small `failure` lambda builds the "Cannot write %1: %2" message in one place.

Tests should pin down a few things. Exact modes such as 0640, 0600 and 0060 should come back unchanged; modes without owner write apply only as root. A root-only test should check that a file owned by 65534 keeps its uid, gid and mode 0660. Disk-full cases with a budget of 100000 should cover one large write, a property list, many small 40-byte writes, and a serializer that ignores results. Each must fail with the ENOSPC text and leave the old contents in place.